Decimal arithmetic in DB2 expressions does not come out the way DB2 computes it. Decimal constants and DECIMAL columns can pass through SQLite as doubles, so sums and products of exact values may be rounded, and the precision and scale of the result are not derived from the operands. Columns in the select list, which comes before FROM, are known only as INTEGER, not as DECIMAL. Arithmetic on exact operands should keep DB2's exact results and types. Long + and - chains, deep nesting and result-column types for CASTs must keep working.

Today the parser writes SQLite text while it descends. Expr, AndExpr, Predicate and Additive return strings, and Multiplicative, Unary and Primary return a TOperand holding the text, a Duration and an Int32 flag. That flag is the only type knowledge arithmetic gets, and it only says whether two operands stay in 32 bits. Once an operand has become text, its precision and scale are gone. A constant like 1.50 is just a number to SQLite. So a step such as DECIMAL(5,2) + DECIMAL(11,0) cannot choose DB2's result type or keep the value exact. Deciding that needs both operands' types before any text is written.

I considered adding more fields to TOperand, as was done for Int32 and Duration. That does not scale. A chain of + and - is turned into FlatSum calls partway through, and whether the whole chain is decimal depends on every step, not just the left side seen so far. The result-column typing also relies on a side channel: FCast keeps the start and end token positions of the last conversion so SubSelect can check whether a select item is exactly one CAST. Instead, I will have the expression methods return a syntax tree, and a separate translator produce the text. The translator can compute a chain's type over all of its operands and then decide between decimal and plain arithmetic. It can also answer directly whether an expression is a conversion, which replaces the token-span bookkeeping. Statements keep emitting text as they parse. Expr and ExprList stay as string-returning entry points, so DDL and data-change code barely changes. Only the select list and similar places that need the tree call the new parse entry.

Edge cases need care. Long chains must still become db2_sum calls from FlatSumFrom = 8 operands, with at most FlatSumOperands = 60 steps per call, because SQLite takes at most 127 function arguments. Those constants move to the translator. Building a chain by rewrapping the whole text at every operator would be quadratic, so the chain has to be written in one pass. Translation recurses over the tree, so tree depth must stay bounded by MaxNesting (90), which the parser already enforces. A numeric constant is decimal when it has a point and no exponent, or when it is an overlong constant. Overlong constants come quoted, and their scale must not count the closing quote. Integer operands take part in decimal arithmetic as DECIMAL(5,0), (11,0) or (19,0). Precision should probably be capped at 31.

Other pieces follow from this. NoteInt32ColumnsAhead becomes a general look-ahead that records DECIMAL columns as well, through NoteDecimalColumns, so the select list can type its operands. SubSelect parses each item into a tree, translates it, and asks the translator for the conversion type in place of the FCast comparison. CASE and function calls need their own tree-building methods, and special registers and parenthesized subqueries their own text-producing methods. The FCast member and the parser's own FlatSum go away.

Tests should pin down several things. Sums and products of decimal columns and constants should give exact values at DB2's scale. A select item that is a single CAST or conversion function should still describe its declared type, and one that merely contains a CAST should not. Chains longer than 8 and longer than 60 operands should still run. Excess nesting should still be rejected. Integer-only arithmetic should keep its 32-bit behaviour.